The copy command's handler names its local clipboard payload `data`, which sits awkwardly beside the `data()` accessor it calls and probably shadows another name, drawing shadowing warnings. The name should be clear and warning-free, with copying behaving exactly as it does now.

Today `Kopieren` builds a fresh `QMimeData` in a `unique_ptr` called `data`. Setting data on the clipboard replaces every format, so the handler first copies each format already on the clipboard into it by calling `present->data(format)`. It then adds our block under the version-specific format and passes ownership over with `release()`. Reading `data->setData(format, present->data(format))` is confusing, and the local name probably shadows something in scope, which a shadowing warning would flag. I am renaming it to `mime`, after its type. Suppressing the warning or qualifying the other name would leave the confusing line in place.

Nothing else changes. The null check on `mimeData()`, the loop over formats and the release-on-handoff stay as they are. The same cleanup is happening in other places, such as the `AddButtonToList` and `RebuildCharacterDataHeader` parameters, so the build can become clean of this warning. A test should confirm that copying keeps the formats already on the clipboard and adds our own format.